The kinemar peripheral's headers are included by bare file name, for example "EscenaKinemar.h" or "Matriz4.h". This only builds while every directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location under the source tree. That makes them unambiguous and stops them depending on a flat search path.

Right now this scene source, which sits apart from any drawing surface, includes EscenaKinemar.h, IluminacionKinemar.h, Matriz4.h, PintorEscena.h and PuntoVistaKinemar.h by bare name. That works only because the build adds each of those directories to the include search path. The headers live in two places. The scene pieces are in peripherals/kinemar/escena, and the arithmetic such as Matriz4 is in peripherals/kinemar/logica. I want each include to carry its path from the source root so the location is plain in the text. I prefer this to keeping more include directories in the build, because bare names hide which subfolder owns a header and may collide if a name repeats.

The same rewrite has to reach every file that includes these headers. That covers PintorEscena, the view and surfaces, the legend, the dimensions window, and the OpenGL test. It also covers the headers that include each other, like CinematicaKinemar's include of Matriz4.h, and the includes that reach into controls/ and peripherals/ventanas. The build's include roots probably still need a look, to be sure the source root is on the path. The check is a clean build plus the existing scene and GL tests, with no bare-name include left behind.